When the MQTT password file or the --mqtt-ca file is wrong, the publish command gives a vague message today. A missing, unreadable, folder or empty password file all come out as one "cannot be read" line with a bare errno text. A bad CA file is only caught when the TLS connection fails, and it then looks like a broker problem. Each of these cases should be reported before connecting, as its own message, and each message should say how to fix it, so that users can sort out their setup without guessing.

Right now LoginOf in the publish command opens the password file with std::ifstream and reads one line with getline. On failure it builds PasswordFileUnreadable from strerror(errno), or "empty" when errno is zero. That mixes up several cases: a file that does not exist, one this user may not read, a path that names a folder, and a file that is empty. errno after an ifstream open is also not a reliable signal. The CA path given with --mqtt-ca is never checked here. A missing or non-PEM CA shows up only inside MqttSink::Connect, probably as a TLS or connection error that blames the broker.

I want both file checks in one small helper unit, mqtt_files. ReadPasswordFile takes the path, the login and the problem text. LoginOf shrinks to the environment variables, the service credential fallback, and a call to it. CheckCaFile runs right after LoginOf in RunPublish, before MqttSink::Connect. Both failures keep ExitStatus::BadCommandLine, because they are setup mistakes and not network ones. Keeping the file handling out of the publish command lets the cerrno, cstring and fstream includes go, and the checks can be tested without a broker. The catalogue gets matching entries: PasswordFileMissing, NotAllowed, Folder and Empty, plus MqttCaMissing, NotAllowed, Folder, Unreadable and NotCertificate. Each one says what to do about it.

Edge cases to watch. An empty CA path has to pass, since TLS without --mqtt-ca uses the system store, so CheckCaFile must accept "". A file whose first line is empty is Empty, and a line without a colon stays PasswordFileWrong. A CA file holding a key or DER data has no BEGIN CERTIFICATE block and should be reported as NotCertificate. Tests should create a temp folder, a missing path, an empty file, a malformed line and a key-only PEM file, and check that each one gives its own message and that RunPublish returns BadCommandLine.